The guest page's rules cover downloads and script dialogs, but printing is not guarded. Script dialogs are answered only through WebKit's dialog signal, which does not account for the isolated script world the integration script runs in. The guest rules should also cover printing and handle dialogs with awareness of that script world.

Right now GuestRules holds a DownloadGuard and a bare SignalConnection on "script-dialog". That connection forwards every dialog to answer_script_dialog through a small free callback. The integration script is now going into a named script world (kScriptWorld in the setup code), and the "started" message is expected from that world. So dialog handling needs to know the world name. Nothing in the rules covers printing either. I will move dialog handling into a ScriptDialogs object built from the window, the view and the world name, and add a PrintGuard that only needs the view. Both become members next to downloads, so their connections live exactly as long as the shared_ptr that the app keeps.

attach_guest_rules gains a script_world parameter, and the caller passes kScriptWorld. The old free on_script_dialog callback goes away. The ScriptDialogs constructor and PrintGuard still need their real implementations, and their behaviour probably needs a look there. Tests should check that dialogs are still answered, that print requests pass through PrintGuard, and that the world name reaches ScriptDialogs.